The sound generator writes the rising four-note arpeggio loop twice, once for the game-start sound and once for the new-puzzle sound. The two copies differ only in their notes, the spacing between notes, the timbre and the loudness of the top note, so any change to how an arpeggio is built has to be made in both places and can easily drift. I want a single shared way to express "four notes rising, each ringing to the end" while both sounds keep exactly the same output as they have now.

Intro and NewPuzzle each declare a local array of four MIDI notes and loop over it. Each note starts at step times its index and runs for length minus that start, so every note rings until the sound ends. Intro uses a step of 0.11 and a Mallet timbre, and gives the fourth note a gain of 0.7 while the others get 0.5. NewPuzzle uses a step of 0.065, Pluck(0.35), and 0.5 for all four notes. After the loop, Intro adds a low C3 and NewPuzzle adds a G6 bell. The loop body is the same in both apart from these parameters.

I'll pull the loop into a helper, AddArpeggio. It takes the sound, the length, a std::array<int, 4> of notes, the step, the timbre, a base gain and a top-note gain. A fixed-size array makes the four-note shape explicit and lets callers pass a braced list. Passing the top gain separately covers Intro's louder top note, and NewPuzzle just passes 0.5 twice. I'm not making it a general n-note or per-note-gain API, because these two callers are the only ones and that would add complexity nothing uses. The index becomes a std::size_t, so the start time needs an explicit cast to double, and "is this the top note" becomes i + 1 == notes.size() rather than the literal 3. The file then needs to include the array header. The extra notes stay in each function after the call.

Nothing should change audibly. Start times, durations, notes, timbres and gains must all match the old loops exactly. A useful test renders Intro and NewPuzzle and compares the samples with output generated before the refactor. Bit-identical output is a reasonable expectation, since the arithmetic order is unchanged, though the final loudness normalisation makes exact comparison slightly fragile.